Every doodad currently makes its own blurred shadow texture, even when many doodads in a level show the same picture with the same shadow size. A level full of repeated pictures therefore ends up holding many identical shadow textures. Doodads that look the same should share a single shadow texture, which cuts texture count and load work.

Right now RebuildShadow calls BlurredSilhouette for every doodad whenever "shadowSize" or the picture changes. It keeps the result in a unique_ptr and then rewrites the pixels into a white picture whose alpha is the blurred coverage. A level shows the same picture many times, so the work is repeated and the textures pile up. I'll change the member to a shared_ptr so that doodads with the same picture, size and radius can hold one Sprite. The header comment needs updating too: only the glow stays owned by the doodad.

The lookup lives in the source file. It keys on the picture pointer plus its width, height and clamped radius. The cache holds weak_ptrs, so entries expire with the last doodad that holds them, and I prune expired entries on each lookup. The pixel rewrite must run only on a freshly made shadow; a shared one has already been converted. A test should check that two doodads with the same picture and radius get the same Sprite, that a different radius gets a different one, and that no stale entry is handed back once all its holders are gone.